When a script runs "set", "add" or "randomize" on an item whose room has not been entered yet, the store holds neither its value nor its state. The step then acts on nothing, or on a wrong starting point. An "add" on an integer does not start from the value its file gives, and the change is lost or wrong once the room is entered and its items are read. Such steps should act on the value or state the item would start with when its room is read, so the change survives the room being entered later.

Today the reference index learns, for each item description, its kinds and the states it lists, and nothing more. `learn_files` only parses files of kinds that list states, so an integer's own file is noted by kind and never read. `is_item` answers from learnt items, from files of the item's own, and from what the store already holds. Nothing in the index knows what an item holds before anything changes it. So the step reader has nothing to file in the store when a step touches an item that is not there yet.

I will have the index record an initial fact on each item from the first description that gives one. `learn_item` fills it only while it is still empty. An integer gives its "value" and gives nothing when the value is missing. Scenery and actions have a state only when they list states. Objects and code locks always have one: the first listed state's "id", else empty. A character starts in its first state, which is a plain scalar rather than a mapping, or "default" when it lists none. The reader marks the scenery and action state as a change, so saves record it. The fact carries a `state_saved` flag for that, and the caller calls `mark_as_altered`. `learn_files` must also parse integer files now, or their value is never learnt.

`initial_fact(id)` checks `is_item`, learns the item's own files, and if still nothing is known, runs `scan()` to find an inline item of a room. The store still reaches it through `is_item`, which accepts ids the store holds, but those have no description to read a fact from. File_IO's `file_initial_fact` skips ids whose value or state is already stored, so it only fills gaps.

Restoring saves needs a similar but narrower question. Older saves wrote a label's screen point as a position. Restoring should skip it unless the game's data really describe an item by that name. `is_item` is wrong for that test, since a label probably sits in the store. So I split out `has_item_file` for learnt items and own files. `is_game_item` uses it and falls back to a scan. `is_item` keeps its store lookup on top.

Edge cases follow from the rules above. An object whose first state has no "id" yields an empty state, which is not marked saved. A character with an empty states list gets "default". An integer without "value" yields no fact at all. When an item is described both in a file and inline, the first description learnt wins. Tests should pin these down:
- an "add" on an integer in an unentered room starts from its file's value;
- a "set" on scenery is marked altered;
- an inline room item is found through the scan;
- a character falls back to "default";
- an old save with a label position restores without misplacing anything.